When the window steps onto the next link's page on another site, the page can be brought up in a fresh renderer that has yet to build its first picture. On these machines that costs about a third of the step. The step should come in the renderer that loaded the page ahead, still warm, while sites stay apart from each other. A test should show that this holds.

Today stepOntoNextLinkShowsItsPrerender loads the next link in the hidden browser, steps the main window onto it, and checks that the prerender became the window's page and that its script ran the expected number of times. Nothing in the test says which renderer the page ends up in. So a step that lands in a fresh renderer still passes, and that is exactly where the cost comes from. The fix belongs in the browser's launch arguments: adding --process-per-site gives one renderer for each site, so the window reuses the one that loaded the page ahead. Sites still get separate renderers. The existing --disable-features entry stays as it is.

In the test I want a way to name a renderer. Runtime.getIsolateId returns the V8 isolate id through the connection, and each renderer runs one isolate. I record it for the hidden browser's session right after its load event. After the step I compare it with the id for the main browser's session. That should hold whichever way the page came. The exception is the "503" case: there the site declined the load ahead, so no page of that site ran in that renderer, and the comparison does not apply.